During a run driven by an XML protocol, the operator cannot see progress. The measurement manager's counters never learn how many data points the run has or how many remain, and the UI is not told when the data-point count changes. The display should show "n of total" and update as each measurement is selected.

Today XMLProtocol::Rewind sets total_ from Recount and copies it into remaining_. NextMeasure recomputes remaining_ through CountPending as it advances the cursor. Recount reserves measures and counts pending points. None of these numbers leave the protocol, so the progress counters and the UI stay blind. The layout code should not link directly against the measurement manager, so I will not call SetDatapointTotal or ReportProgress from here. Instead the protocol layer gets a small sink of two function pointers, held behind a mutex. InstallMeasureMgrPeers installs it at start-up, the same way the other peers are installed. Each call site takes a copy of the sink and calls only the pointers that are set, so an unset sink does nothing.

Rewind reports the total after recounting. NextMeasure reports remaining_ after the selection loop and before the assignment is filled. Recount also posts MSG_DATAPOINTS_CHANGED, because reservations change which points are pending and the UI should refresh. For that I need the message and ui_message_server headers. A test should install recording hooks and then restart with three measures. The last three calls should be total 3, remaining 3, and remaining 2 after one point is marked measured. The test should restore an empty sink afterwards.